CWnd spells out its message-map plumbing by hand, an empty entry table chained to CCmdTarget, while other classes use the standard message-map macros. I want CWnd declared and defined the same way, so the boilerplate lives in one place and CWnd's map matches every other class's.

Today CWnd declares a protected static GetThisMessageMap and an overriding GetMessageMap. The .cpp defines them with a static table holding only the zero terminator and a map whose base pointer is CCmdTarget::GetThisMessageMap. That is exactly what DECLARE_MESSAGE_MAP in the class and an empty BEGIN_MESSAGE_MAP(CWnd, CCmdTarget)/END_MESSAGE_MAP pair should produce. The two copies can drift apart if the macros ever change, for example the entry layout or the terminator. Using the macros keeps CWnd as the base link in every derived window's chain without special handling.

The catch is placement. I put DECLARE_MESSAGE_MAP where the `private:` label was, so ForgetHandle now takes whatever access the macro leaves. I need to check that it ends with an access specifier that keeps ForgetHandle out of the public interface. A test should pin down three things: CWnd's map has no entries, its base is CCmdTarget's map, and lookup from a derived window's map still falls through correctly.